The test sources do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Some wrapped calls line their continuation up with the opening parenthesis, while others use a plain indent. Some comments run past the line length the rest of the code keeps to. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisier. Bring the settings-window tests, and the other test files that share the problem, in line with the project's formatting style, with no change in behaviour.

The settings-window test file works, but its layout does not match the style the project is settling on. Braced initialiser lists are written tight, as in {value} passed to env.db.run, the kAllColumns list, the label captions iterated in windowCarriesTheDesignedControlsAndTexts, the {w.text17, w.text19} combo pair, the printers.printers assignments, and the single-element QStringList expectations compared against env.messages.texts(). The opening file comment is also wrapped later than the rest of the code. None of this is a bug. The cost is that any tool or editor applying the agreed style to these files produces large, meaningless edits mixed in with real ones.

I want the style applied mechanically and uniformly. Braced lists get a space after the opening brace and before the closing one, including inside QStringList { ... } and in range-for initialisers. Comments are re-wrapped to the line limit. In the other test files I am touching, call arguments that spill onto a new line get a fixed continuation indent instead of being aligned under the opening parenthesis. Long call chains are broken at the member access, and long enums go one enumerator per line. In this file only the header comment, the braces, and the for-range lists over captions, the Text8/Text12 names and the text17/text19 combo boxes change.

Fixing just the lines someone happens to be editing would keep the churn coming. Letting each file keep its own habits would mean the formatter can never be run freely. So the whole test tree gets one sweep now, and later diffs stay clean. I am keeping this to whitespace and line breaks. No identifier, string literal, SQL text, or expected value changes, because a formatting pass that also changes meaning would defeat its purpose.

There are edge cases to check. Wrapping a comment must not split an identifier or change its wording. The file header comment only moves "readers" to the next line. String literals must stay byte-identical, especially the Chinese message texts like "请输入新密码！" and "原密码不正确，无法修改密码！" and the column names in kAllColumns. A different literal would silently change what the tests assert. The parenthesised QStringList in the other file's QCOMPARE has to keep its extra parentheses so the macro still sees two arguments. A reformat must not strip them. The same goes for the QStringList({ ... }) form.

Other test files with the same tight-brace and aligned-continuation habits need the same treatment in the same pass. That includes the database tests with their count(db, like, {...}) calls and sqlcipher shell starts, the startup/backup tests, and the prescription-desk tests with the Button enum. Otherwise the tree stays split between the two styles. Production sources probably need the same look, but I should check them separately rather than assume.

Since nothing behavioural changes, no new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter over the touched files now produces no further edits. That second check is what shows the pass is complete and stable.